The study prices newsletter page needs to be right for the one-market game variant, not just the usual multi-market setup. With a single market, every study price belongs in column 5 and there is exactly one "Grand total" row. Nothing should guard this layout against regressions yet.

The existing study prices test covers skipping restricted studies, round-half-to-even pricing, and a bold totals row. All of it runs under the default variant. With several markets the page probably spreads prices over more than one column and may emit more than one total row. I want to pin down how the layout collapses when OpenOneMarketVariant is active. A mistake there, such as a stray extra total row or prices landing in the wrong column, would otherwise go unnoticed. Whether the page code itself needs a fix for this variant still needs a look. If it does, that fix belongs in the page builder, not the test.

The test should check several things. There is one title row. The benchmark price of 40 K and the consumer survey price of 50 K times 1.25 show as 50 and 62, because 62.5 rounds half to even. Both sit in column 5. After the ten study rows, column 3 reads "Grand total" and its value is 469, which is 50 plus 62 plus 357 for the other orderable studies. The next row's column 3 is empty, which proves there is no second total row.